When the system refuses to watch the Skins folder or the application folder, for instance because Linux's inotify watch limit is reached, the failure is silent and changes simply go unseen. The user should be told once per run which folder is not being watched, so a list that stops updating has a visible cause.

Today `watch` calls `watcher_->addPath` for both folders. For the Skins folder the result only decides whether `watchedSkins_` is set. For the application folder the result is thrown away. A refusal from QFileSystemWatcher, such as hitting fs.inotify.max_user_watches, leaves no trace. I'll route both additions through one private helper, `add`. It returns what `addPath` returned, and on failure it emits a new `unwatched(folder)` signal. The Skins check keeps its condition, so `watchedSkins_` behaves as before.

`watch` runs again with every reread, so a failing folder would fail again and again. A `toldUnwatched_` flag, flipped with `std::exchange`, limits the signal to once per run, whichever folder fails first. The flag lives on the watcher thread like the other members, so it needs no locking. SkinList forwards the signal to its own `unwatched`, and what the window shows still needs a look. A test should make `addPath` fail twice and check for exactly one emission that names the folder.